SDS frames reach the gateway through a send hook that only this service has, with its own test override and a raw-link fallback. Incoming SDS messages are not declared to any shared dispatch. The SDS service should send through the common gateway sender and declare its received message types the same way the other services do. That way routing and length checks live in one place.

Today this header declares SdsFrameSender, SetSdsFrameSender and SendSdsFrameOnLink. That is a per-service function pointer with a context, a way for tests to swap it, and a direct link send used when nothing is swapped in. The send functions keep their contract of 0 for a whole frame and non-zero for no link or a failed send. I drop the private hook so they go through the shared gateway sender that the link messages header provides. SDS test setups that call SetSdsFrameSender probably need moving to whatever override that sender offers, and I still need to check that.

For the receive side, the router is built from each service's contribution: links, calls, SDS and register. So I declare SdsGatewayRoutes, returning rows for OnSdsReceived, OnSdsTlReceived, OnSdsReportReceived, OnSdsAckReceived and the status handler declared above them. The router refuses rows that are unknown, not inbound, beyond its type bound, duplicated or null. A test should therefore check that none of the SDS rows are refused, and that a payload shorter than a message's least length never reaches its handler.